The window hard-codes Timer1's presence-check interval to 3000 ms in its constructor. Nobody who builds the program can choose it, so tests and other setups are stuck with a three-second wait. Timer1's interval should come from the same board timing settings that the program is built with, so it can be set in one place alongside the USB board's waits. Separately, the main window's header pulls in the whole capcode editing layer, so every file that includes the header recompiles when those headers change. The header should depend only on the capcode types it actually names.

Today `Form1`'s constructor calls `timer1_.setInterval(3000)` and then makes the timer repeating and connects it to `timer1Tick`. The board side is being given a timings value through the program's constructors and on into `IOTmAPI`, which will hold the presence interval. So the interval should not also live in the window. I will drop the hard-coded value from `Form1` and have the program's `wire()` set `form_->timer1()`'s interval from the API's timings. That way one settings object drives both the board's waits and the poll rate. `Form1` keeps making the timer repeating and connecting the tick. A `Form1` built on its own, outside the program, now keeps the timer's default interval (probably 0 ms) until someone sets it. Any test that constructs the form directly and starts Timer1 needs a look.

For the header, `Form1` holds `CapcodeEditor capcodes_{table_}` by value, which forces the header to include the editor, capcode and prompt headers. I will forward-declare `CapcodeEditor` and the few outcome, frame and alignment types the header names. The member becomes a `std::unique_ptr`, created in the constructor's init list from `table_`. `table_` is declared before `capcodes_`, so the reference is valid when the editor is built. Every `capcodes_.` becomes `capcodes_->`, and `applyLoadRules` gets `*capcodes_`.

Each source file that calls into the editor now includes its header. The `unique_ptr` needs `Form1`'s destructor defined where `CapcodeEditor` is complete, which I still need to check, along with `<memory>` in the header. Tests should pin down that Timer1's interval equals the timings' presence interval, both for the default and for a custom value. The capcode behaviour should stay unchanged.